Long-running pipeline calls (process and bulk_process) cannot be stopped once started. A caller who wants to cancel or time out has to wait until every processor and every model batch finishes. Work should stop promptly at safe boundaries when the caller asks.

Right now Pipeline::process and Pipeline::bulk_process just loop over processors_ and hand the document or documents to each one in turn. Nothing in that loop, or in the per-document and per-batch loops inside the models, ever checks whether the caller still wants the result. So a request to interrupt cannot take effect until the whole call returns. I mean to put a shared interruption check into the pipeline loops, before each processor runs. The same check goes into the default Processor::bulk_process loop and into the batch loops of the heavy models: NER, POS, depparse, constituency, sentiment, langid, coref, morphseg, seq2seq and the tokenizer network. Checking only at pipeline level would leave one processor's large bulk run impossible to stop.

The checks sit at the top of each iteration, before any work in that step, so the step in progress is never left half-written. Seq2seq's beam path and its batched path both need a check. A test should set an interrupt mid-way through a multi-processor or multi-batch run and assert that the call stops early through the interrupt mechanism. It should also confirm that uninterrupted runs give the same results as before.